The message-pump interval (4096 bytes) and the "cancelled at a disk request" install state (15) are written out separately in several source files. Each is a bare literal or a private copy. If one place changes and another does not, the install engine goes out of step. Each value should be defined once and shared.

Right now the state value 15 is a private constant named StateCancelledAtDisk in two separate anonymous namespaces. One sits next to the disk-request and cancel-question message codes. The other sits next to the folder and checksum constants. The 4096-byte dispatch interval is also a private DispatchInterval in the first of those files. The engine globals, ResetEngineGlobals and PrepareInstall still set DispatchCountdown with the bare number 4096. The setting is duplicated, so nothing ties the places together. A later edit to one copy would quietly change how often ReadData pumps messages, or what InstallState records after a disk cancel.

I'll put both as constexpr values in the shared header. StateCancelledAtDisk goes beside InstallState, and DispatchInterval goes beside DispatchCountdown, because that is where readers look for their meaning. I'll delete the local copies so the shared names don't clash with them. Every place that assigns DispatchCountdown will use the named value. I prefer a header constexpr to an extern variable because DispatchCountdown's static initializer can use it, and the compiler can fold it.

The values stay 4096 and 15, so behaviour should not change. Tests should check two things. A cancel at a disk request still leaves InstallState at 15. After reset and after PrepareInstall, DispatchCountdown is 4096. Other files may still hold their own literals, and I should search for them.